When a restore finishes or fails, the console status output prints its summary and failure lines differently from the other command groups and from what the restore request itself logs. A failed restore shows a bare "Restore of Sales failed." line with no message ID, for example. Restore status lines should use the same message format as the other groups, and the same text the restore request logs, so that output stays consistent and users can search it by message ID.

In `CStatus::showFinish`, every group goes through `printAsLine` except `GROUP_RESTORE`, which calls `nlprintf` with `MSG_RESTORE_STATS` and passes `rate` and `f.elapsedSeconds` as raw numbers. `showEnd` also uses `nlprintf` for `MSG_RESTORE_FAILED`, while the backup and inactivate branches use `printAsLine`. The restore request logs this same message with its numbers given as text, so I format `rate` and `f.elapsedSeconds` myself with snprintf "%.2f" into small local buffers. I then pass those strings through `printAsLine`. I don't change the message's inserts to float. The restore case gets its own braces so the buffers have a scope inside the switch. 32 bytes is plenty for a two-decimal double of realistic size.

The console test expectation for the cancelled-restore end case changes to "ZUD5110E The restore of backup Sales failed." followed by the ZUD0150W line. A test should pin that exact text. Ideally it should also pin a restore finish line with the rate and seconds shown to two decimals. A header the front end includes probably changes as well. I still need to check whether any other caller relies on the old `nlprintf` restore format.